Generating the SICOM output is slower than it should be because resolving an organ's type scans the whole organ-type reference table (TIPO_ORGAO.XML) row by row every time BuscaOrgao is called. The journal's file asks once per entry, so the same linear scan repeats many times in one run with the same organ and municipality. The answer for a given folder, file, organ and municipality never changes during a run, so it should be worked out once and reused. The result returned, and the error raised when the file is missing, must stay the same.

Today TGeraSicom::BuscaOrgao gets the organ-type dataset from m_referencias.Tabela for m_estado.PastaDados and NomeTipoOrgao. It resolves the CodOrgao, CodMunicipio and CodTipoOrgao field indexes, clears the filter, and walks every visible row. It compares the organ and municipality with CampoIgualA, which matches the way a dataset filter compares. The first match supplies the type. Tabela already caches the parsed dataset by full path, so the file is not re-read. The row scan still runs on every call, and the journal file calls this once per entry with mostly the same few organs.

The result depends only on the folder, the file name, the organ code and the municipality. So I want a memo keyed on those four. TabelasReferenciaTce is the natural owner: it already holds per-run caches (m_caminhos, m_codigos, m_tabelas), and Limpar clears them when a run starts fresh. I'll add a TipoOrgao method there and a QHash<QString, QString> m_tiposOrgao, and have Limpar clear it too so nothing stale crosses runs. I could instead cache inside TGeraSicom, or build a full organ-to-type index from the table once. But the lookup code only needs one pair at a time, and an index would have to copy CampoIgualA's comparison rules into a hash key. That is riskier than memoising the exact scan that exists now. Moving the scan as-is keeps the behaviour the same.

For the key I'll join the four strings with QChar(0) as a separator. Plain joining could make different tuples collide, for example organ "12" with municipality "3" against organ "1" with municipality "23". NUL won't appear in these values. An empty result also gets stored, so a pair the file doesn't list is still scanned only once; the method just returns an empty string, as the old local variable did. The method still calls Tabela on a cache miss, so a missing or unreadable file raises the same way as before. A failure throws before anything is inserted, so no empty entry is left in the cache. Callers that hit the cache never touch the dataset's filter state. The old code cleared the filter on every call, so any code that later relies on that side effect probably needs a look, though the dataset seems to be used only through these lookups.

In BuscaOrgao the whole block becomes one assignment to a const tipoDoArquivo. The code after it, such as the empty-CodAudesp log, reads it just as before. While I'm in the file I'll also tidy the formatting. The Funcoes.h include moves to the top of the include list. The SqlDotacaoAntiga SQL string moves to its own indented lines. The Open calls in VerificaDotacao and FazAgrupamentoItens go onto single lines. None of this changes behaviour.

The header needs the declaration with a comment saying the result is empty when the file lists no type, and that it raises like Tabela. It also needs the new member next to the other caches.

A test should check four things. First, TipoOrgao returns the same CodTipoOrgao as the old scan for a matching organ and municipality, including matches that depend on CampoIgualA's comparison rules. Second, it returns an empty string when nothing matches, and keeps returning it. Third, two tuples that would collide under plain joining get separate answers. Fourth, after Limpar, a changed file in the folder is read again rather than served from the old cache. It should also confirm that a missing TIPO_ORGAO file still raises through TipoOrgao.